When a table's header disagrees with the file after a crash, the table opens quietly and the command-line tools report success on incomplete data. A memo that cannot be read also looks like an empty memo. Callers cannot reliably tell an empty memo from a failed read. The tools need to say that a table is damaged and that a memo read failed, and exit with failure, while still showing what can be read.

Today OpenFiles sets recCount_ from the physical file size, which is right. A mismatch with the header only clears stamped_, so no one learns in words that the file was damaged. In MemoView, a failed read calls Fail and returns an empty view. The dump tool then guesses at failure with "memo empty and Error() non-empty". That guess is wrong when an earlier, unrelated error is still in error_, since error_ is probably not cleared after a failure. It is also fragile in general. I'll compare the raw header bytes in data_ against layout_ before data_ is trimmed, using CheckRecordCount. I'll keep the result in countDamage_ and a readable damage_ text, and keep reading the records that are really there instead of refusing to open.

For memos, I'll reset memoFailed_ at the start of every MemoView call and set it on both failure paths. Then MemoFailed() describes only the latest read. Returning early because the field is not a memo field, a pending value or no memo file leaves it false. I'll also make the "no memo block number" message carry dbfPath_ and the same layout as the read-error message. Tests should cover these cases. A table with a short or overlong record count opens, reports Damage(), and dump prints its rows and then fails. A bad memo block sets MemoFailed(), and the next good read clears it.